Reading typed millimetres and piece counts happens separately in the cut-plan form model and in the JSON request reader. Each copy turns parse failures into its own error text, and the two set different upper bounds on counts. Both should read sizes and counts the same way, with the same messages and limits. The overall "用料" percentage in the plan totals is also a problem: it multiplies the used area by 1000, which can overflow for very large plans (thousands of 100-metre sheets). The totals line and the per-sheet captions should give a correct usage figure at any size the planner accepts.

In the model, `typed()` calls `cutplan::readMillimetres`, which returns a `ReadMillimetres` (optional tenths plus a `MillimetresError`). It then maps each error to a message through a local `bad()` that throws `estimate::RunTimeError` with `InvalidInput`. `typedCount` builds on that: blank means 0, a value that is not a whole number of millimetres gives "必须是整数", and anything over 100'000'000 tenths is also rejected with that message. The JSON reader repeats the same mapping in its own words. Its `count` caps at `kMostPieces * 10 * 100` tenths and reports "太大", so the same count can be accepted in one entry path and refused in the other. The planner's `check` has a third copy of `bad()`.

The remedy is to move the error decision into cutplan itself. `millimetres(text, what)` returns tenths or throws through a shared `invalidInput`, which probably raises the same `RunTimeError`. `wholeCount(text, what)` adds the integer and `kMostPieces` bound once. After that the model's `typed()` disappears, and `typedCount` just keeps the blank-means-as-many-as-needed rule before calling `wholeCount`. I could keep `readMillimetres` and share only a mapping helper. But every caller wants exactly the throw and the same wording, so returning a value-or-error struct only invites drift. The form's count limit now follows `kMostPieces` instead of the hard 100'000'000. I need to confirm that bound still suits the form. Negative counts still parse and are left to `check`, which says "块数不能小于 0".

For the totals, the model currently builds a fake `SheetPlan` of 1 × stockArea. It copies every placed piece into it just so `usageText` can sum them, then computes `used * 1000`. With `Tenths` areas of many 100 m sheets, that product can exceed the type. So `usageText` should take `used` and `area` directly. A separate `usedArea(sheet)` sums one sheet, and the model accumulates `used` in the same loop as `stockArea`, `cutLength` and `cuts`, with no piece copying. Inside `usageText`, while `used` exceeds max/1000, I divide both numbers by ten. That loses far less than the tenth of a per cent shown. Since used should not exceed area, area stays positive after scaling. A zero area yields "0.0", which replaces the model's own `stockArea > 0` guard. `drawSheet`'s caption switches to `usageText(usedArea(sheet), length * width)`.

Other changes needed: the JSON reader's `tenths` and `count` keep their null/missing and non-number checks but delegate to the new functions. Every remaining `bad()` call there and in the planner becomes `invalidInput`. Any other caller of `readMillimetres` or the old `usageText(sheet)` still needs a look. The model's `catch (...)` keeps turning these throws into an error result.

Tests should cover these cases:
- "1.05" gives "最多精确到 0.1 毫米", "abc" gives "不是数", and an overlong digit string gives "太大", each with the caller's prefix.
- A count of "2.5" gives "必须是整数".
- A count above `kMostPieces * 100` gives "太大" from both the form and JSON.
- A blank form count means 0.
- The totals line's percentage matches the per-sheet arithmetic on a small plan.
- A synthetic used/area pair near the overflow point still yields a sane percentage.
- Zero area prints "0.0".